The diagnostics command tests build a report that records which API keys are present. Today that lookup goes to whatever credential store the machine provides, so running the suite on a developer workstation touches the real session keyring. The results can then depend on what the developer happens to have stored, and the suite may prompt for or read real credentials. The diagnostics tests should run against an isolated, in-memory key store, so the report's key-presence section is deterministic and the tests never reach the user's keyring.

The diagnostics tests are plain TESTs that call launch() and then drive diagnostics_preview, the export table, and reveal through the dispatcher. The report they produce includes which keys are present. Nothing in these tests redirects that lookup, so it probably falls through to the session's keyring. That makes the preview text machine-dependent, and it means a test run reaches into real user secrets. AllThreeHaveBodies only inspects the dispatcher's placeholders, but it belongs to the same suite.

The test support already has secrets::MemoryVault, and I plan to use it as a gtest fixture. Setting up a vault per test in each body, or wiring it through launch(), would also work, but that repeats setup and is easy to forget in the next test someone adds. If I declare DiagnosticsCommands as a class deriving from MemoryVault and switch all four tests to TEST_F, every test in the suite gets the in-memory vault installed, and torn down, by the fixture's lifetime. The gtest suite name stays DiagnosticsCommands, so test IDs and filters don't change. I'll add a short comment explaining why the fixture exists. I also need to include secrets/memory_vault.hpp. I should check that MemoryVault derives from ::testing::Test and that its constructor or SetUp is what installs the vault, so that it is active before launch() runs.

Every TEST in the suite has to become a TEST_F. gtest rejects mixing TEST and TEST_F under the same suite name. The existing assertions stay as they are. What the suite now pins down is that the preview and export run against an empty in-memory vault, so their content no longer depends on the host.